The concentration/density data dialog refers to several of its static labels, group boxes, the table header and one button by bare numbers such as 10509, 10662, 102, 103 and 115. Other controls in the same dialog already use named identifiers. These magic numbers make the code hard to read. They also have to stay in step with the dialog resource by hand and are easy to mistype when the two drift apart. Every control in this dialog should be referred to by a named identifier. The dialog's behaviour and the text it shows should stay exactly as they are.

Cwm_CONSDENSBaseDlg::BindControls subclasses each control of the CONSDENS dialog through SubclassDlgItem. Cwm_CONSDENSDlg::UserInit sets the English captions through SetDlgItemText. The interactive controls already use symbolic IDs like IDC_CONSDENS_FORMULA, IDC_CONSDENS_TABLE and IDC_CONSDENS_CLEAR. The passive ones still use literals. These are the unused button (10509), the formula, weight and comment labels (10662, 10664, 10672), the table header strip (10673), and the five group boxes (104, 115, 10693, 103, 102). Several of these numbers appear twice, once when binding and once when captioning. Nothing ties the two uses together except that someone typed the same digits both times.

So the fix is to give each of these controls a name in the IDC_CONSDENS_ family and use that name everywhere. I pick names for what the control is rather than where it sits. The group boxes become IDC_CONSDENS_NAME_GROUP, IDC_CONSDENS_TABLE_GROUP, IDC_CONSDENS_GRAPH_GROUP, IDC_CONSDENS_SAVE_GROUP and IDC_CONSDENS_EDIT_LIST_GROUP. The labels become IDC_CONSDENS_FORMULA_LABEL, IDC_CONSDENS_WEIGHT_LABEL and IDC_CONSDENS_COMMENT_LABEL. The header becomes IDC_CONSDENS_TABLE_HEADS, and the stray button IDC_CONSDENS_UNUSED_BUTTON. Each name reflects the member it binds to and any caption it receives, such as m_SaveBox with "Save" or m_FormulaLabel with "Formula:". I could instead put the ID inside each member or keep a local table of numbers. But the rest of the file already uses the resource-header #define pattern, so staying with it is the least surprising choice.

The main constraint is that each new symbol must expand to exactly the number it replaces. The dialog template still carries those numeric IDs. If a value changes, SubclassDlgItem silently fails to find the control, or worse, grabs a different one. The values are 10509, 10662, 10664, 10672, 10673, 104, 115, 10693, 103 and 102. I need to check the resource header for collisions. The small values 102 through 115 are the risky ones, because they are low enough that another resource in the project probably already uses the same number. A clash matters little within a different dialog, but it could mislead a reader. I keep the numbers regardless, since the template decides them.

The definitions have to go wherever the other IDC_CONSDENS_ values live, which is probably the project's resource header. If the resource script has these controls under numeric IDs, it could switch to the new names too. That is optional, as long as the numbers match. I also want to search for any other uses of these literals in this file that I might miss. That includes the Norwegian branch of UserInit, which sets its own captions after the else and may repeat the same numbers.

Behaviour must not change. The same controls get subclassed in the same order, and the same English captions are set on the same items. The Norwegian window title and branch logic stay untouched.

A test should open the dialog in both language modes. It should confirm that every bound member has a valid window handle, so no subclass fails. It should also check that each group box and label shows the expected caption, such as "Density graph" on the graph group and "Formula weight:" on the weight label. A compile-time check that each new constant equals its old literal would catch a mistyped definition directly.